Every enum in the library (RadioTech, BlockType, the matching-mode enums, ChartType, SmithDataFormat, SimulatorInsertionMode) carries a second text form that prefixes the type name, like "RadioTech.lte", next to its plain name(). Nothing outside tests and diagnostics needs it. I want the enums to have one text form, the plain name, and callers and tests updated to match.

Today each enum except SimulatorInsertionMode has name(), which returns the bare label such as "lte" or "targetZ". Each also has toDisplayString(), which mostly prefixes the type name, as in "RadioTech." plus name(t). The matching-types file has a small qualified() helper for this. SimulatorInsertionMode has no name(), so its toDisplayString is a hand-written switch. From what I find, the qualified form is used only in test assertions, gtest failure messages, and one fake in the tab-target tests. I'm removing every toDisplayString overload along with qualified(), rather than keeping them as thin wrappers. Two spellings of the same thing invite drift.

In this band-table test, the failure-message streams switch to name(c.tech). The TechnologyText test now expects "lte" and "wifi". The existing umts check against name() shows that name() is already the canonical form. The BlockType display assertion goes, and the match-types test checks name() values. The FakeTargets log must keep its exact "SimulatorInsertionMode.replace" text, because other assertions probably compare against it. I'll build that string locally from a three-entry array indexed by the enum. Stale header comments that describe the dotted form still need a look.